When the catalogue holds more glasses than four digits can count, the position counter on the status bar's data control can't show every digit of a five-digit position, such as 10012. The bar should size its counter so any glass's position shows in full between the move buttons. The bar must still fit in its panel and stay clear of the glass counts beside it.

FitBarTexts gives the status bar its longest texts: the glass names and the glass-count caption built from GlassCountCaption(count, count). The data control Data1 never gets a longest text of its own, so its caption room doesn't grow with the catalogue, and a five-digit position gets clipped. I'll widen StatusBar::SetLongestTexts to take a third text, the widest position, and hand it to orv::SetLongestTexts for c.Data1. A position is never larger than the count, so it has at most as many digits as QString::number(count). I fill that many characters with '8', taken as being as wide as any digit, instead of using the count itself, whose digits might be narrower. The count is already clamped to at least 1, so the string is never empty.

A test should load a synthetic catalogue of 10012 glasses and click Last, then Previous. It should check that the caption reads "10012" and then "10011", and that the gap between the Previous and Next buttons is at least the caption's advance. It should also check that the bar sits inside pnlDataControl's contents rect and that the panel ends before pnlGlassNos.